Tapping cancel on the loading guide must still close it and ask its delegate exactly once, even when nothing but the presented stack owns the guide and its pages. The app now owns its windows through the application rather than a long-lived static, so this case really happens.

Launch now hands the window to the application and its delegate instead of a static that outlived everything. So the loading guide may be owned only by the stack it sits in. The existing LoadingViewControllerTest cases probably keep their own strong `guide` pointer the whole time. That would hide a cancel path that depends on an outside owner, such as a weakly captured controller that is already gone, or a controller freed while it is still dismissing itself.

I want a test that pins this down. It sets a delegate that answers yes and scrolls to 640 so the cancel button (`cacelButton`, an odd spelling I keep as is) is on screen. It records the button's centre in window coordinates before dropping the fixture's reference, then taps through `window->tap` rather than calling the button directly. It checks that the tap lands, that `closed()` is true, and that the delegate's `calls` is exactly one, not zero and not doubled. If it fails, the close path itself needs fixing. It goes in its own anonymous namespace block.